The database loader still shows its load-error box through a seam of its own, pfnDatabaseErrorBox, which it keeps until a message-box layer takes over. The default-data code has a similar private hook, pfnAskYesNo. Each test fixture installs and clears these hooks by hand in SetUp and TearDown, and keeps its own globals. Now that real message boxes exist, the database error should go through the common message-box path like everything else. The tests should capture boxes the shared way and check both the caption and the text, so every dialog is verified in one consistent manner.

Today cDatabase reports a failed file load through pfnDatabaseErrorBox. That is a function pointer declared in the database header, and its comment calls it a stopgap "until the message-box layer sets it". The database test sets that pointer in SetUp to a lambda that pushes the text into a file-level errorBoxes vector, and it resets the pointer to nullptr in TearDown. The default-data test does the same with pfnAskYesNo and a hand-rolled Ask that counts questions and records the text and caption. These are two separate seams with two separate sets of globals. Neither captures the box type, and the database one does not capture the caption at all.

The message-box layer is in place, so the special seam has no reason to stay. I'm removing the DatabaseErrorBoxFn alias and the extern pfnDatabaseErrorBox declaration from the header. The database's error path should then raise its box through the ordinary message-box call. Its caption "エラー" is what the test will pin. The default-data code should likewise ask its yes/no question through that layer rather than through pfnAskYesNo. The source files behind both still need to be changed to match, and probably the definitions of the old pointers with them.

For the tests I use a shared BoxCapture fixture from project/BoxCapture.h and hold it as a fixture member. Its lifetime then handles install and teardown, and no test can leak a hook into the next one. It records text, caption and type for each box. It can also be built with a default answer, as BoxCapture box_{IDNO}, and changed with Answer(IDYES). That lets the default-data tests keep their "answer no" and "answer yes" cases. The old special case where a null pfnAskYesNo counted as No has no meaning once real boxes exist, so that part of AnswerNoCreatesNothing goes away.

For the database tests, the clean full load must raise no boxes. A failure at Effect.dat must give exactly one box, with the text "data\\database\\Effect.dat の読み込みに失敗しました！" and the caption "エラー". A newer-version file must give one box whose text contains the upper-version message. For default data, the question box must have the existing text and caption, and its type masked with MB_TYPEMASK must equal MB_YESNO. When data is already present, or neither folder exists, no box may appear. The yes paths must still ask exactly once across their repeated calls.

The unrelated test additions in this batch, for truncation refusal, Normalize, RankSet Reset and the transparent-colour layout, don't touch this work.